The LV2 build of the plug-in never tells the host how far its oversampled processing delays the sound. Hosts therefore cannot compensate, and the output sits late against other tracks. The plug-in should report its current latency to LV2 hosts, and the figure should follow changes of oversampling factor.

Today connectPort in Lv2Plugin maps the audio ports, one control input per host parameter, and the free-wheeling input. Nothing else exists, so an LV2 host has no way to learn the delay. The processor already reports that delay through getLatencySamples, and that value changes when the oversampling factor changes. LV2 reads latency from a control output port designated lv2:latency. I'll place it directly after the free-wheeling port and have getNumPorts count it. The turtle generator has to declare the port with the reportsLatency property and a frame unit.

In run I write the value after all pieces are processed, not before, so that a factor switch made inside this run shows up in the same call. The pointer can be null if the host never connects the port, so I guard against that. A test should check that the reported latency equals the measured delay at every factor and rate.